A layout file can name a font family thousands of characters long. Every font-name label in the layout editor and the font dialog then measures and draws the whole name, which is slow and wrecks the layout. These labels should show such a name cut short with an ellipsis. The real font must stay unchanged.

Today ShowCounterFont puts font.family() straight into m_fontName and then gives the label that same family for its own font. The sibling settings pages for the caption, bonus hit zone, text information, coin payout log and coin chart put the family straight into their font-name labels too, and so does the font select dialog's Label_UseFontName. No installed font has a very long family name, but a loaded layout file can hold one, and the label takes it whole. I want one shared helper in WidgetHelpers, ShownFontName, backed by a named length constant. Each caller wraps the family it displays. The QFont applied to the label still carries the true family, so the font itself stays exact.

A name at or under the limit passes through unchanged. A longer one keeps one character fewer than the limit and gets U+2026 appended. If the cut would leave a lone high surrogate at the end, I drop one more character so no half pair is shown. Tests should cover a name exactly at the limit, a name one character over, and a cut that lands just after a high surrogate.